When a player resumes after a reconnect, it sends the file and then, straight away, the position and pause. These commands arrive before the file has finished opening, so they get lost or misapplied, and resumed playback starts at the wrong place or state. They should take effect once the file is open.

Right now CClientPlayerCore::Command acts on every control command at once. Between a RUOF and the open reply, m_session is set but m_bMediaOpen is still false, so there is no media to seek or pause yet. A resuming player sends exactly that burst, and its position and pause go nowhere. I want to hold seek and play-state commands while the session waits for its open. Only the latest of each is kept, because a later seek replaces an earlier one. Once m_media.Open runs in OpenFile, I apply the held play state first and then the seek, so a pause followed by a seek to 60 shows up as Pause, then Seek 60.

Keeping one value per kind is simpler than a queue and matches what the player means. Both held values have to be cleared in CloseFile, so a kill before the open cannot leak into the next file. The unit test should check that nothing except the earlier Close reaches the media before the reply. After the reply, it should check the order Open, Pause, Seek 60, with the first seek of 30 gone.